Today the local time zone is put into the environment (TZ) only after QApplication is built, and by then other threads may already be reading the environment. Adding a variable then is a data race. The zone has to be set before any thread starts, and the app must still notice when the system's zone changes.

In this bench's idleOnce and main, LocalZone::readOnce(&app) runs right after QApplication is constructed. It does two things. When TZ is unset, it sets TZ to the zone file and calls tzset. It also creates a QFileSystemWatcher owned by the app. Constructing QApplication can start threads that read the environment, so putting a new variable into the environment at that point is a data race. The watcher needs a QObject owner and cannot be created that early. I therefore split the work in two. The no-argument readOnce() goes first in main, before QApplication. followChanges(&app) goes after it and only watches. If TZ holds something other than the value readOnce wrote, for example an explicit zone from the user, followChanges returns without watching.

Every entry point has to move the same way: the app's main, this bench's two paths, and the other benches and tests that call readOnce. In the app's main, the first call must come even before readMasterKeyAhead. A test should pin two things: with TZ preset, nothing is watched; with TZ unset, TZ is set before the application exists and a zone change still gets picked up.